The frame is rasterised in square 32x32 tiles. We want tiles that are 128 pixels wide and 32 tall. The rectangles the render device marks as changed for presenting must match the new tile shape. If they don't, the regions it updates on screen won't line up with the tiles that were actually drawn.

Right now ChangedRects walks each tile row. It merges runs of neighbouring tiles that are drawn (or all tiles when present_all is set) into one SDL_Rect. Every coordinate is multiplied by the single RasterQueue::kTileSize, and the width and height are clamped with std::min against the pixel size. That square size is going away. The raster queue now binds, sorts and draws tiles with a separate width and height, so this code can no longer use one constant for both axes. I'll read the two dimensions into tw and th. Horizontal positions and run ends will scale by tw, and the row origin and height by th. The clamps against w and h stay as they are, and so does the run-merging. That matters most for the right and bottom edges, where the last tile column or row is only partly covered. Hard-coding the numbers here would just drift out of sync with the queue.

Since the tiles are now wide, fewer of them fit across a row, so runs cover more pixels. The clamping is what keeps the last run inside the width. The tile-count test should derive its expected total from kTileWidth and kTileHeight rather than hard-coding 25 * 19. Its comment about which tile rows the moved sprite touches probably needs a second look.